The benchmark and test sources do not follow one formatting style. Their includes are grouped and ordered differently from file to file, and some lines run past the column limit. We want every source file to match a single consistent layout, so that diffs stay clean and reviews stay focused on what actually changed.

In the large-sale benchmark, the project headers (outside/Outside.h and the two module/shell headers) come first and are not in alphabetical order. Qt headers come next, and benchmark/benchmark.h sits in a group of its own after them. The lambda assigned to outside::Mensagem breaks its parameter list at a point that leaves the first line past the column limit the other files now respect. The kept-sale benchmark, the completion fixture and the e2e driver have the same problems. So this is a tree-wide reformat to one style, not a fix local to this file.

The target order is: angle-bracket headers first, with benchmark.h at the top; then Qt and standard headers together; then quoted project headers sorted alphabetically, which puts outside/Outside.h after module/shell. The Mensagem lambda is rewrapped so the int parameter ends the first line. Behaviour must not change: same parameters, same fprintf to stderr, same true return, and the same state assignments such as stCupomVen. The only check needed is that everything builds and the benchmark output matches.